When a command-line command starts on a machine with no saved settings file, the folder paths fall back to the built-in defaults and ignore the emulator's own ini files. The user then has to set the ROM and artwork folders by hand. Without a settings file, a fresh start should take its paths from the emulator's configuration.

StartUp currently resets TheSettings() to DefaultSettings() and then calls LoadSettings(). With no Arcanote.inf in the program folder, nothing changes the defaults, so the ROM and art paths never reflect where the emulator actually keeps them. I want the emulator's ini files to fill those paths in before LoadSettings runs. That way an existing settings file still wins, and a missing one yields paths that actually point somewhere. The check is FileExists(InProgramFolder("Arcanote.inf")), which pulls in the Files and EmulatorConfig headers.

I pass false to FollowEmulatorConfiguration so the emulator is not run on every command start. Spawning it is slow. Asking it is left to the desktop's first run and the paths window, and the comment should say so. A test should pin down two things. With a fake HOME holding emulator ini files and no settings file, the paths come from those ini files. When a settings file exists, its values stay as saved.